The rule for which shaders a material gets is written out twice: once in the app's shader preparation and again in a test helper. It uses two separate sets of shader name constants, so the tests can drift from what the app does. Tests should exercise the app's actual shader assignment, and the shader names should be defined in one place.

Right now the test support header declares its own kVertexShaderName, kTexturedPixelShaderName and kPlainPixelShaderName constants plus AssignShaders. AssignShaders walks model.materials, finds or loads the vertex shader, picks the textured or plain pixel shader by textureId, and returns false when a load fails. DesktopMascotApp::PrepareShaders repeats the same loop over its own string_view constants, with the colour shader named kColourPixelShaderName. A passing test therefore only shows that the copy works, not the app's code. I'll move the loop and the names into a model-level module, model/model_setup.h. There the app calls AssignMaterialShaders with the executable folder, and the tests call it with their shader directory. While I'm in that file I'll also move the morph-track linking out of BindMorphTracks.

That means removing the helper declaration and the three constants from this header. Its source file then drops the AssignShaders definition and includes the new header. The GL scene, texture test and drawing tests switch to the unqualified names.

One edge case: the old app loop stored a negative id on the material before returning, while the old test helper did not. The shared function has to settle on one behaviour. The existing drawing tests already pin down that textured and plain materials share two pixel shaders, and that pin holds as long as the pool keeps exactly two entries.